Today a judicial or administrative process can be saved with no suspension records at all. The R-1070 event requires at least one suspension, so such a process only fails later, when it goes to the authority. Saving should refuse a process that will end up with no suspensions. The check must follow what the user is actually editing on the form: if they delete the last suspension in the "Informações de Suspensão" tab, that counts even though it is not yet stored. Deleting the process itself must still be allowed, since its suspensions go with it.

TProcessoAdmJud::EfetuarPreValidacao currently ignores its operation parameter. It only checks the process's own fields, such as the required PER_INICIAL and the rules after it. It never looks at tb_info_susp, so a process with zero suspensions passes and is only refused when R-1070 goes out. I want a pre-validation that counts the suspensions the process will have once saved, and throws an EValidacao that points the user at the "Informações de Suspensão" tab.

A plain count in the database is not enough. On the form, the suspension list is a detail dataset tied to the process row. If the user deletes the last suspension and saves, the stored row still exists, and a database count would wrongly pass. So I walk the process dataset's Detalhes(). If an active detail has TB_INFO_SUSP as its updating table (compared case-insensitively), its RecordCount, which includes pending changes, decides. Otherwise I fall back to a count(*) on tb_info_susp keyed by ID_CONTACLOUD, ID_CONTRIBUINTE and ID_PROC_ADM_JUD, using Banco::Valor on Conexao().OS_DBSERVER(). That needs the U_Banco and U_DMDados headers. Matching the detail by table name rather than by a specific object keeps the validator independent of how the form builds its datasets. When the operation is toExclusao I skip the check, because deletion removes the suspensions too.

In the same pass, R-1070 also requires dtDecisao, so TInfoSuspensao gets a pre-validation requiring DTA_DECISAO through a small shared helper. That helper also serves the required dates in the fiscal document and gross revenue records. The existing process validation test now has to create a process with a suspension first, so its cases still reach their own messages. New tests should cover three things. First, a stored suspension passes, none is refused, and deletion passes. Second, a linked detail dataset with its only row deleted makes validation fail even though the row is still stored. Third, the suspension's missing decision date is refused except on deletion.